When a page's "Free user" form posts back to itself, the page flow keeps pressing it on every load and sends requests forever. Such a walk should give up after a bounded number of presses and treat the page as unrecognised, so that the normal retry takes over.

Right now Memo2Change presses "Free user" through BrowserPageAccess::FillForm whenever no marker has been found, and each successful press sets m_pageRecognised. A form that posts to itself therefore brings back the same page, gets pressed again, and the walk never ends. Because the page always counts as recognised, the unrecognised-page retry never starts. I will give PageFlow a public bound, maxFreeUserPresses, set to 10 so the test can refer to it. A member counter tracks presses for the walk begun by the last open(), and open() resets it to zero. Once the bound is reached, the press is skipped and m_pageRecognised stays false, so the existing path treats the page as unrecognised. I prefer this to detecting a repeated URL, which would be fragile.

The test should load the self-posting page one more time than the bound allows. It should then check that the click count equals the bound, that the retry wait is active, and that the message reads A plus " 页面无法识别". After the retry, A should be navigated again and one further load should press once more. That proves the per-walk reset through open().